The B-tree orders entries that share a key by record number when the index allows duplicates. That tie-break rule is written out twice: once when comparing against a decoded page item and once when searching raw page bytes. If one copy changes and the other does not, the two searches can disagree about entry order. The rule should live in one place, and lookup behaviour should stay exactly as it is.

Today `CompareEntry` compares the key against `item.key`. It returns that result if the keys differ or if `index_.AllowsDuplicates()` is false. Otherwise it orders by record number. The lambda inside `SearchBytes` repeats the same steps on raw bytes: it compares the key with `key.CompareTo(item + 9, length)`, applies the same duplicates check, loads the item's record with `format::LoadInt32(item)`, and does the same three-way record comparison. I want a small const member that takes an already computed key comparison plus the two record numbers and applies the tie-break. Both call sites then pass in their own key comparison. I keep the key comparison outside it because the two paths compare keys differently, one against a `KeyString` and one against a byte span. It needs a declaration in the class next to `CompareEntry`.

There is one edge case in the byte path. The length check against `index_.keyLength` must still run before any comparison, so the guard that sets `sound` stays where it is. Tests should pin down that on unique indexes equal keys compare as 0 regardless of record. On duplicate-allowing indexes, equal keys should order by record in both paths. Searching a page's decoded items and its bytes should give the same positions.